The shared-processor test that checks a camera without a processor keeps its answers fails spuriously on sanitizer builds and on machines with a CPU hog. The processor's own work takes cores that the run without it leaves to the bare camera "C", so C falls well below the 90–95% of its baseline that the test demands. The test should tolerate that slower pace while still catching real starvation.

In LeavesACameraWithoutOneItsAnswers, kept (frames C answered beside the processor) plus a chance allowance from answeredCountsChance has to reach share times baseline. Baseline is what C answered with no processor. The share is 0.95 for a healthy processor and 0.9 otherwise. That margin only covers run-to-run noise on a loaded machine. At a sanitizer build's pace, or beside a hog, the processor's child and its exchanges use part of the few cores, and in the run without it those cores belong to C. The loss is a real cost of having the processor present, not a fault in C's treatment.

I am not raising the chance term or dropping the check. Instead, when atThePlainBuildsPace() reports a slower pace, the required share becomes a named constant of two thirds. This keeps the plain-build bounds unchanged. The test should still fail hard when C's frames wait on workers held by the processor's frames, because that starvation costs far more than a third. I should confirm that atThePlainBuildsPace already covers both sanitizer builds and hogged machines.